Choosing an amplifier model from more than one thread at once behaves badly. A call to setAmpModel can return before its model is loaded, because another thread is busy loading, so what plays and what getAmpModel reports can briefly disagree. Worse, the thread doing the loading keeps serving whatever others ask for while it works, so a caller can be held for as long as another thread (a state restore, say) keeps asking. A call should return once its model, or a newer one, is in, and its wait should be bounded.

Right now setAmpModel stores ampIndex and driveChannel straight away, puts the index into requestedAmpModel and calls serveAmpModelRequests. That function loops while a request waits. If ampLoaderBusy is already set, it returns at once and trusts the thread that holds the flag to serve the request. The holder drains requestedAmpModel in an inner loop and only clears the flag when nothing is left. Those two rules cause both faults. A caller that finds the loader busy returns with nothing loaded. The holder, meanwhile, serves every request that comes in while it works, so it is only released when the other threads stop asking. The early store of ampIndex adds a third problem: two setters can leave ampIndex naming one model while requestedAmpModel, and so the engine, ends up with the other.

I want to keep "latest wins" and drop "whoever holds the flag serves everyone". Each request gets a serial packed together with its model index in one atomic, ampRequest, as serial << 8 | index. It is advanced with a compare-exchange, so the stored request only ever moves forward. A caller then waits under a mutex until servedAmpRequest reaches its own serial. If the loader is busy, it waits on a condition variable. Otherwise it claims the loader, takes the newest request, loads it outside the lock, records that serial as served and notifies everyone. A load that starts after my request was made takes my serial or a later one. So I wait for at most the load already running and one more, and I never loop for anyone else. The atomic_flag cannot do this: blocking needs a mutex and a condition variable. Spinning or yielding would still leave the wait unbounded and waste CPU.

ampIndex and driveChannel move to after the load and take the index that the load actually took. getAmpModel then names the model of the newest request served, even when its record was missing and nothing was offered to the engine. The index fits in the low 8 bits, so 0..23 is fine. The 64-bit serial will not wrap in practice, and serial 0 means no request yet, which lines up with servedAmpRequest starting at 0.

loadAmpModel, holdAmpLoader and releaseAmpLoader now go through the same mutex-guarded ampLoaderBusy. Release has to notify waiters, so a direct load or a hold wakes anyone who is blocked. Taking a mutex can throw, so those two helpers lose noexcept. loadAmpModel no longer needs to call serveAmpModelRequests afterwards: waiters re-check after the notify and run the next load themselves. None of this may touch the audio thread, which only adopts offered engines. I add an atomic ampModelLoads, counted in loadAmpModelRecord when an offer is made, and expose it through getAmpModelLoadCount for tests.

The test runs two threads that ask without pause, one restoring state and one choosing models, until a fixed total of loads is reached. Stopping on that count means a regression fails instead of hanging. For each call it records how many loads ended while the call ran and expects no more than 3: two within the call, plus one that may finish before the caller's thread runs again. After that, setting model 9 alone must leave 9 both reported and playing.